The summary test fixture's random rows are meant to exercise only clients 0001 and 0004, but the client-number expression is convoluted. It can also give rows to 0002 or 0003, which can quietly undermine the edge case of a client with no rows that the test name promises to cover. The fixture should put its random rows only on clients 1 and 4, and the comment should say so. The status-less count check on client 0004 is also hard to read because the same sum is repeated several times. It should state its intent plainly.

The fixture's loop inserts 400 random rows with seed 270. It picks the client with `rnd.bounded(1, 5) == 2 ? 1 : rnd.bounded(1, 5)`. The first draw is in 1..4 and maps a 2 to client 1. Otherwise a second draw, also in 1..4, is used as is. That second draw can return 2 or 3, so clients 0002 and 0003 can get random rows. The test `BordesClienteSinFilasYManipulacionUnaVez` covers a client without rows, so which clients receive random rows matters. Whether it stays rowless depends on the random sequence, not on the code's intent. The comment only says "ordinary rows", which hides this.

I will make the choice explicit with `rnd.bounded(2)`, which picks 0001 or 0004, and update the comment to name clients 1 and 4. I could keep the `"000%1"` formatting with a cleaner range instead. But the two literal strings make the intended set obvious at a glance, and the distribution does not need to be uniform over more clients. One side effect is that the generator consumes a different number of draws per row. That means dates, statuses and levels shift for the same seed. The assertions compare the summary against the reference count from `contar`, so they should still hold. The `EXPECT_GE(..., 2)` on client 0004's status-less rows most likely relies on the fixed rows inserted before the loop rather than the random ones, but I still need to check that.

The second part is readability. The check that unknown and empty statuses count only in the total subtracts the sum of `porEstatus` from `total`. It repeats this inline for `c4`, and on the reference side it calls `contar` three times. I will put that difference in a small local lambda, `sinEstatus`, taking a `FilaResumen`. Then the equality and the lower bound each read as one line, and `contar` runs once for that comparison. The behaviour stays the same: total minus the per-status sum, accumulated as `qint64`.

The test should still pin down several things. The summary for 0004 must match the reference in rows without a known status. That count must be at least 2. Manipulation must equal statuses 0, 3, 5 and 6 for every client.